The merge planning file has a few long assignments wrapped by hand: a ternary split with its second branch lined up under the first. The rest of the ledger code is being brought to one formatter style alongside a behaviour fix elsewhere. I want these statements wrapped the same way, so this file reads like its neighbours and a formatter run leaves it unchanged. Nothing about how copies are planned or stored should change. This is purely about consistency, so later changes here come with clean, reviewable diffs.

Three statements in this file break a conditional expression in the middle. Two are the `kind` computations in `PlanCopyMerge` and `StoreCopyMerge`: `KindOfLedgerFile` gets either `fs::path("data") / plan.name` or `fs::path(plan.name)`, depending on `IsMonthFileName`. The third sets `plan.step` to `CopyPlan::Step::Remove` or `CopyPlan::Step::Store`. In each one the `:` branch is pushed across to sit under the `?` branch. The formatter style the project now uses breaks after the `=` instead. It keeps the whole right-hand side on a single indented continuation line when that fits, and it does here.

I am only moving whitespace. I considered joining the two identical `kind` computations into one helper, since the code clearly suggests it. I am leaving that alone: it would turn a formatting pass into a refactor, and it would get mixed into the same change as the retry handling in `CheckSharedFiles`. The same goes for the comment in `StoreCopyMerge` about re-reading what the plan read. It stays as it is. The conditions, their operands and the order of `&&` against `?:` stay the same, so `plan.step` keeps its meaning. It is still `Remove` only when the file exists and the merged bytes equal the file bytes.

Nothing else needs to change for this file. The real behaviour change, retrying failed stores and putting off settled ones, lives in the ledger's shared-file check. The test for it belongs there. Here it is enough that the file builds and the existing merge tests still pass, and that running the formatter again produces no further edits.